The MIDI Service dialog opened from the File menu calls exec() directly. Its tests have to find the modal widget with a zero-delay timer and accept it, which is fragile. The dialog should go through the prompt layer like the other boxes, so tests can act as the user without a real event loop.

Today doMIDIService builds a CMIDIServiceDlg and calls exec() on it. The test queues a QTimer::singleShot(0, …) and looks up QApplication::activeModalWidget() to drive it, and depends on the nested event loop running. The prompter already wraps message boxes and file dialogs, and the test fixture installs a fake prompter. So I'm adding a virtual runDialog(QDialog&) to TPrompter. The interactive base just calls exec(). The fake one records the window title and hands the dialog to an onDialog callback, rejecting when there is none. I prefer this to a separate dialog hook on ApplicationWindow because tests already swap the prompter.

doMIDIService now calls TPrompter::current()->runDialog. The test's callback casts the QDialog, reads the speeds table and the "inUse" label, sets unlimited pacing on row 0, and returns Accepted instead of calling accept(). It returns Rejected for other dialogs. Another program runs through TPrompter::current() as well, and its new session probably opens the Setup dialog that way. It needs a prompter that rejects dialogs, installed before the window is created and uninstalled afterwards. The test still asserts that the dialog was seen and that the listed ports match.